When the demo server starts, the fixture makes up today's order and admission pages at fixed clock times from 07:00 on, so some of them can lie later than the current time. A page the tablet writes now then isn't the newest of its resident or of the day's binder. Today's made-up pages should always lie before the moment the demo starts, so a page written now shows as the newest, with its own time.

In DemoCareServer::startDemo I build the DemoFixture from QDate::currentDate() alone, and I take m_syncTime from a separate QDateTime::currentDateTime() call. The fixture only knows the day, so it cannot keep today's pages behind the present. The fixture constructor is moving to a QDateTime "now", and it will squeeze today's writing times into the part of the day that has passed. So startDemo must read the clock once and hand that moment to the fixture. I reuse the same value for m_syncTime rather than calling currentDateTime twice. That way the sync time and the fixture's notion of now cannot drift apart, for example across midnight.

The fixture tests are already being adjusted. They cover times before 07:00, morning, midday and evening, and check that every page of today has a dt_last_used before now. Nothing else in startDemo changes. Folding in the stored orders still follows afterwards.